Every place that swaps in a temporary message-box presenter has to restore the previous one by hand. It does this with its own small restore struct or destructor, and some tests forget on early return. The goal is one shared, exception-proof way to install a presenter for a scope and have the old one come back automatically.

In runNemoraCall today a file-local PresenterScope struct holds the presenter that SetMessagePresenter returns, and its destructor reinstalls it. Several tests copy the same idea. Some use a BoxRecorder destructor, one uses a Restore struct that also deletes Dm, and others call SetMessagePresenter(before) at the end of the test body, which a failed assertion can skip. Since the message header now exposes the presenter as a seam, MessagePresenterSeam(), I want every such caller to use the generic ScopedSeam RAII guard rather than keep its own copy. The bespoke struct in this file goes away, and the local printBoxes guard installs the printing presenter, which gives the previous one back on every exit path from the call.

The other call sites move the same way. Fixture SetUp/TearDown pairs switch to install(). The e2e test splits the restore so the presenter uses ScopedSeam and the Dm cleanup goes into a ScopeGuard, because those are two separate concerns. The existing LeavesTheInstalledPresenterInPlace test should still hold: a counting presenter installed before the call has to be the one answering ShowErrorBox("after").